The search query parser reads comparison operators for three kinds of terms: rating, acc:WEAPON and dftime. Each one carries its own copy of the same operator table (>=, <=, >, <, = and, for two of them, :). The copies are already slightly different, and any future change to the accepted operators has to be made in three places. I want a single definition of the comparison operators shared by all three terms. Users should see no change: every query that parses today parses the same way afterwards, and acc: terms report errors as before.

Today ReadRating, ReadAccuracy and ReadRunTimeBound each declare a function-local static constexpr array named kOps. Each array maps operator text to a RatingCondition::Op and lists the two-character operators before the one-character ones. Each function loops over its array and takes the first entry that rest starts with. The rating and dftime tables have six entries, with ":" treated as Equal. The accuracy table has five entries and no ":". The three loops are otherwise the same shape; they differ only in how they parse the value after the operator (ReadNumber, ReadPercent, ReadTypedRunTime).

The problem is plain duplication. The tables have already drifted once, in the missing ":", and the next edit, such as adding an operator or reordering entries, could easily touch only one or two of them. The order matters for correctness: if ">" came before ">=", then ">=5" would match ">" and leave "=5" for the number reader, which would probably reject it. Keeping that rule in one place with a comment is worth more than three arrays that each happen to be right.

I am going to put one constexpr array at namespace scope, above ReadRating, with a comment saying the two-character operators come first and that ":" means "=". All three loops will iterate over it. I considered a shared helper that also reads the value, since the loops look alike. But each caller reads a different value type and handles failure its own way, so a helper would need a callback or a template for very little gain. Sharing only the data keeps each function readable and leaves its error handling as it is.

The one behaviour question is ReadAccuracy, which now sees a table that includes ":". Before the loop, it locates the operator with condition.find_first_of("<>=") and returns with an error if none is found. So rest always begins with '<', '>' or '=', and the ":" entry can never match there. Accuracy terms therefore keep accepting exactly what they did before, and a condition with no comparison operator still produces the "write the accuracy as acc:WEAPON>=PERCENT" message. Rating and dftime get a table identical to the one they had, so they are unchanged too. The std::array and std::pair includes are already in use by the local tables, so they stay valid. I should still check whether anything else in the project parses these operators with its own table and could share this one.

Tests should pin down operator precedence for each term: rating>=4 must give GreaterOrEqual, not Greater with a bad value, and the same for <= on dftime and acc:. They should also cover that "rating:3" and "dftime:..." parse as Equal, and that an acc: condition without <, > or = still produces the existing error text. If existing parser tests already cover these cases, they should pass without modification, which is the main evidence that this is a pure refactor.